When a folder holds videos whose base names overlap, such as "Toy Story" and "Toy Story 2", the companion files of the longer name (subtitles, chapter files) are also taken as companions of the shorter one. Each companion should belong only to the video it was made for.

Right now Get_Folder_Companion_Files takes a bare base name and builds a Base_Name_Test from it. listFolderFiles then keeps every name that holds that base name as a word of its own. That test knows nothing about the other videos in the folder. So "Toy Story 2.eng.srt" passes for "Toy Story", because the space directly after the base name is not a letter or digit and nothing stands directly before it. The fix has to know the folder's other videos, and the word rule on its own cannot supply them. Building the video list inside this function would bind it to walk state. Instead I'll have the caller pass a ready Companion_Test, which carries the video names and, for chapter files, the suffix. listFolderFiles takes that test in place of the Base_Name_Test.

Both callers have to change: scanCompanions and Find_Chapters_File. Each builds its test from Companion_Videos(), and the header declaration and comment need updating to match. Tests should pin down the Toy Story pair in both directions. They should also show that a longer base name that is not a video, such as "Other Movie", takes nothing away from "Movie".